Large grids are slow to set up and to clear. The model allocates a text slot for every row and column up front, and clearing the data rows goes through them one row at a time. Grids whose columns come mostly from pages, or that stay empty, should not pay for a full rows-by-columns store. Clearing all rows should be a single cheap operation.

Today `TktGridModel` sizes `m_cells` to rows times columns whenever the shape is reset. `MakeColumn` in the grid writes straight into `m_model->m_cells` at row times cols plus col. `ClearDataRowCells` loops over `rowCount()` and calls `clearRow` on each row, and each `clearRow` call probably does its own paged-column work and change notification. The model is changing so that `m_cells` stays empty until a text is written, and an accessor, `cells()`, allocates it on demand. Once that happens, the direct index into `m_cells` in `MakeColumn` would write past an empty vector. So it has to take the store from `cells()` once before the page loop and index that. The existing guards on row and col against the model's size stay in place.

For clearing, I'd rather have the model offer a single `clearRows()` than keep the per-row loop. The model can then drop or reset the store in one step. Tests should check that `MakeColumn` on a never-written model gives the right texts. They should also check that after `ClearDataRowCells`, `text()` returns empty for every cell, including paged columns.